Reading an archive currently means declaring an empty `loc::Archive`, passing it into `ReadArchive` as an out-parameter, and getting back a status whose only content is an error string. Callers cannot tell a missing file from a corrupt one. They also end up with a default archive even after a failure. Reading should return the archive together with a proper status, and this test helper file has to follow the new shape.

Two helpers here use the old form. `SampleGermanArchive` loads the sample project's German archive, applies a change, and re-encodes it. `GermanTranslation` on the fixture reads the project's de archive and looks up one entry. Both declare an empty `loc::Archive`, call `loc::ReadArchive(path, archive)`, and only check `.ok()` inside `EXPECT_TRUE`. On failure they go on with the empty archive. I'm switching both to take a `Result<loc::Archive>` back from `ReadArchive(path)` and print `status().ToString()` on failure, since that tells more than the bare path did.

The two helpers handle failure differently, for a reason. `SampleGermanArchive` still has to hand a usable archive to `change` and the encoder. I move out of the result with `value_or(loc::Archive{})`, which keeps its old behaviour of continuing with an empty archive after a failed read. `GermanTranslation` should not dereference a failed result, so it returns "(no archive)". That makes the failure show in the assertion that compares the returned text, and it stays separate from "(no entry)". The other tests and the loc library change the same way. No new test is needed here, because the existing tests that use these helpers already exercise the new path.